The core cannot yet drive the program on its own. The desktop abstraction has no way for the core to run the event loop. It also cannot keep a window on top, hide or close a window, move the focus, or show an Open dialog to pick files. Because of this the Qt desktop only exposes those through test hooks, or not at all. The Qt desktop should support all of these, so that the core owns the main loop and shut-down, and tests can fake them.

Today QtDesktop forwards events to an event handler and reports window size changes to a resize handler that only it declares. The core::Desktop interface has no event loop, no window top-most, hide or close, no focus setter and no file dialog. That means the core cannot run the program or ask for files through the abstraction it already uses for everything else. The interface is now gaining these as pure virtuals, so QtDesktop has to override RunEventLoop, SetResizeHandler, SetWindowTopMost, HideWindow, CloseWindow, SetFocus and ShowOpenDialog. FakeDesktop gets its own versions.

For the loop I'll keep SetEventHandler as a watcher for tests. RunEventLoop runs a QEventLoop and temporarily replaces the handler with one that calls `handle` until it returns false. The interface promises that events arrive one at a time and never while an earlier one is still being handled, so the class needs a `handling_` flag and a deque `backlog_` for events raised during handling; the backlog is cleared when the loop ends. Qt widgets' signals have to become core events. An EventTranslator is built in BuildMainWindow and owned through a unique_ptr, since it needs the widgets first.

Some edge cases follow. Programmatic SetControlText and ShowTab must block signals so they don't look like user events. Quit-on-last-window-closed is turned off so the core decides when the program ends. In SetWindowTopMost, changing the window flags hides the window, so a window that was visible gets shown again. Tests should check that re-entrant events are queued rather than nested, and that handling stops once `handle` returns false.